Giving the tool a directory where it expects an input file does not fail cleanly. The open succeeds, every read then fails, and that failure looks like an empty file. The tool should refuse a directory with a proper "Is a directory" error at open time, the same way opening one for writing is already refused.

Today my_fopen calls std::fopen, reports errno through report_file_error when that returns null, and otherwise goes straight on to buffer setup. Opening a directory for reading succeeds on POSIX, so nothing is reported. The failure only shows up later, when reads return an error. The byte reader has been treating a failed pread as end of file, so a directory quietly reads as empty. I'm teaching ByteReader to keep the first errno and report it through error_number(), but refusing the directory at open time is still the clearer answer.

I'll fstat the descriptor of the stream that just opened, not stat the path beforehand. That checks the object we actually hold, with no window for the path to change in between. If S_ISDIR is true, I report EISDIR through the same report_file_error path, reset the stream and return it empty, the same shape as a failed fopen. If fstat itself fails, I leave the stream alone and let later reads surface the problem. A test should pass a directory and expect the EISDIR message along with the same failure outcome as a missing file. Callers probably already handle an empty stream, but that needs a look.